The engine's text layout and the export spike each keep their own idea of what counts as white space, and the two lists differ. The spike's trailing-space trim and the engine's hanging-space rule should agree on one Unicode White_Space definition, so they cannot drift apart.

Today the spike has its own file-local is_white_space, which follows Unicode White_Space: 0x09–0x0D, space, NEL, NBSP, ogham space, the 0x2000–0x200A range, the line and paragraph separators, 0x202F, 0x205F and ideographic space. Meanwhile hanging_white_space in the text engine spells out its own subset by hand. Two copies invite drift. I'll move the full predicate into the utf8 header next to decode_utf8_char, making it inline so the header stays self-contained, and have both callers use tamsel::base::is_white_space.

hanging_white_space needs care. It must not start treating line feed, the other 0x0A–0x0D controls, NEL, or U+2028/U+2029 as hanging, because mandatory breaks end their row on their own. So it becomes "white space and not a mandatory break". That excludes exactly what the old hand-written list left out and keeps tab, space and the rest. The text file also has to include base/utf8.h. A test should pin hanging_white_space for tab, space, NBSP, LF, CR, NEL and U+2028, and check that trim_trailing_white_space still strips multibyte trailing spaces such as U+3000.